The report window links Qt Print Support directly, so the program cannot start on a machine that lacks that library, even for users who never print. Printing should instead become an optional part that is only needed once someone actually prints a report. When it cannot be found, the user should get a clear warning that explains why, rather than a crash or a silent failure. Printing should still open the usual print dialog and print the report in landscape.

Right now ReportWindow::print builds a high-resolution QPrinter in landscape with the report title as its document name. It runs a QPrintDialog, and if the user accepts, it scales m_page to fit the paint rectangle and renders it. Because of that, this file includes QPrinter and QPrintDialog, and the whole binary depends on Qt Print Support from the moment it loads. I want that dependency to live in a separate module that is loaded only on the first print.

So print will use QLibrary to resolve one exported function. It takes the page widget, the parent and the title, and returns bool. The printer setup and dialog code moves into that module, which needs its own build target and probably has to be installed into the program's library folder. I try three locations in order: the library beside the executable, which covers the build tree; TAVRINO_MODULE_DIR under the application directory, which covers an install; and the bare name, so the system library path can still find it. I keep the resolved pointer in a static, so later prints skip the lookup. I don't unload the QLibrary, since its destructor leaves the library loaded. If every attempt fails, I show a warning built from the new kPrintMissing text, with module.errorString() filled in. Note that this reports only the last attempt's error. The return value of printPage is ignored for now.

The build must define TAVRINO_MODULE_DIR and stop linking Print Support into the main target. The report test should press 打印 and check that a dialog inheriting QPrintDialog appears. That confirms the module was found and that it still shows the print dialog.